A worker today sweeps its area with the one pattern it was filled with. A memory cell stuck at the value that pattern already holds is never caught. And when an input word changes, the error is reported as a wrong result, not as the changed input that caused it, with nothing about which bits differed. I want long runs to vary what is stored, so stuck cells show up, and I want every error to carry its true kind and exactly the bits that changed. The kernel test should prove all of this at every quarter, bit and alignment.

The kernel test loops over four quarters and 64 bit positions. For each one it fills an area, checks a sample of d against a*b+c, runs three clean passes and confirms the bytes are untouched. Then it flips one bit. It demands kCheckWrongResult only for quarter 3. For the input quarters it accepts anything that is not clean. That loose check exists because a flipped input also spoils the result it feeds, and under the old precedence the wrong result won. So the test cannot tell whether the input check did any work, and it says nothing about which bits were reported.

I am reversing the precedence in the kernel contract: changed inputs now win over a wrong result, since they are its cause. KernelState gains a bits field. For changed inputs it holds the XOR of the input sums, which is the flipped bits of the one changed word. For a wrong result it holds the OR of expected XOR found. With that in place the test can expect an exact kind: kCheckChangedInput for quarters 0 to 2 and kCheckWrongResult for quarter 3. It can also expect state.bits to equal 1ull << bit. The area now needs a WorkerArea and a state.inputSum taken from the value FillWorkerArea returns, because the first pass after a refill must compare against what the refill wrote.

The larger part is refills. RunWorkerArea refills the area about every kRefillMs. Odd refills complement it and even refills lay down a new pattern, whose seed comes from the area's address. The test calls RefillWorkerArea directly, with refill set to 1 and 2, and repeats the whole check after each call. After the complement, an input word must equal ~before. I check that only for quarters below 3, because the result quarter is probably rewritten with the new results rather than just inverted. After every refill I re-verify the scalar results on the sample stride, so the fill's rounding rule holds for the complemented and re-seeded data too.

A stuck cell is the case that matters here. If the refill changed the watched bit, I flip it back to model a cell that kept its old value. The first pass after the refill must then report the right kind and exactly that bit. Doing this at refill 1 covers every bit, because the complement changes all input bits. The byte-for-byte comparison with the original fill only makes sense before any refill, so it runs only when refill is 0.

After each flip, one more pass must come back clean, because a pass adopts the inputs as they now are and writes fresh results. I keep the alignment sweep of 8 * (bit % 8) and the one large area at bit 0. I add a SCOPED_TRACE so that the many EXPECTs inside the refill loop still name their quarter and bit. The engine test, the error record (with its CPU and count of failing workers) and each kernel variant's pass and loop, which must respect passLimit and the new precedence, also need updating to match.